The editor cannot receive the host's editor idle ticks or the keys the host passes on, and it cannot be told which display scale to use. Hosts that send a content-scale factor are ignored, so the window always opens at one size. The editor should get idle, keys and the host's scale (1 or 2). Plug-ins without a window must keep working unchanged.

The GUI interface is a set of virtual slots. Its last entries are bank_published and the unused reserved_17. The comments on the reserved slots say they keep the later slots in place, so I will not reuse them. The new methods go after reserved_17, in their own marked section. I am giving each one a default body rather than making it pure, so any GUI object that does nothing with them still compiles. The defaults are: idle does nothing, key returns false (not consumed), set_scale ignores its argument, and get_scale returns 1. These fit an object with no window. set_scale takes 1 or 2, with 0 meaning the desktop chooses. It takes effect at the next open, not on a live window.

The VST2 adapter is changing too. It answers supportsViewDpiScaling. In vendorSpecific, it maps the host's content-scale factor to set_scale(2) at 1.5 or above and to set_scale(1) otherwise. It rejects factors that are non-finite or not above zero. Tests should check that a GUI object that overrides nothing still reports scale 1 and ignores keys. They should also check that the real editor, after set_scale(1), opens and handles keys through idle.